The message parts (text, balloon, log, choice box) each repeat the same game/owner pointers and accessors, and the text and balloon windows each carry their own copy of the blinking "waiting" mark logic: cell setup, frame timer and draw guard. Any fix to the mark or to how parts hold their game and owner has to be made several times. Give these parts one shared base and one mark, with no change in behaviour.

Today CMessageText and CBalloonWindow each keep m_MarkOn, a CCellImage m_Mark, m_MarkFrame and m_MarkTimer. In Update they advance the frame every kMarkPeriod ticks, modulo max(columns, 1). In Draw they call DrawCell only when the window is busy or opening, the mark is on and a plane is loaded. SetMarkCells clears the mark and sets it to kMarkColumns by 1 only when the picture is loaded. CMessageLog and CMessageBox derive from CSceneBase and CSceneObjectBase and store m_Game and m_Owner with identical getters. I'll put those two pointers and getters into a CMessagePart base taking (game, owner). The mark state goes into a CWaitingMark with SetCells, Step, Draw, SetOn, IsOn and GetFrame. The window's Draw keeps only its own condition, busy or opening, and the mark checks on/loaded itself. A plain helper function would still leave four fields in each class, so a member object is cleaner.

Constructors move to the base initialiser. Headers drop the per-class constants and fields, and balloon's MarkOn, MarkOff and GetMarkFrame forward to the mark. Edge cases to keep: a zero-column sheet must not divide by zero, a null or unloaded picture leaves the mark cleared, and the frame stays still while the mark is off. Tests should pin frame advance every period, wrap at the column count, and no draw when the mark is off or has no plane.